The program's played sound drifts against what the microphone hears, and each time it does, the echo canceller has to learn the room all over again. A stream's estimate of when its samples are heard wobbles from request to request. Under PulseAudio's smoothed timing it also wanders by several milliseconds over seconds, and it swings briefly after the stream runs dry. The current handling follows these estimates too readily. The reference should stay continuous through wobble, wander and brief swings, and move only when a step in timing persists, such as after an underrun or lost samples.

Today `Track::add` keeps `m_next`, the time just after the last block. When a new block's estimated `time` lies within `kSteady` (`kRate / 500`, 2 ms) of `m_next`, the block is snapped onto `m_next`. Otherwise the estimate is taken as it comes. `finish` and the track-taking loop reset `m_next` to `kNone`, so a fresh stream starts from its own estimate. This absorbs jitter of up to 2 ms and nothing more.

There are two ways it fails. A smoothed clock that slowly wanders crosses the 2 ms line sooner or later, and then the reference jumps by the whole accumulated drift at once. A stream that ran dry gives a few estimates that swing away and come back. With a single threshold, each of those estimates re-places the samples, so the reference jumps out and back again. Every jump costs the canceller its learned echo path. Widening `kSteady` would only trade one problem for another: real steps smaller than the threshold would never be followed, and wander would still build up past it eventually.

I want two ideas kept apart. The first is continuity: samples are heard one after another, so a block's time is the previous block's time plus that block's length, whatever the estimate says. The second is deciding when the estimate has really moved. I'll put this in a small class, `SampleTimeline`. It follows the offset between estimate and placement with a slow average (`m_wander`, weight 0.01, roughly a hundred estimates). A step is an estimate more than `kStep`, 5 ms at 48 kHz, away from that average. Only a step that holds for `kLasting` (25) estimates in a row re-places the timeline. Any estimate back within range resets the count, so a brief swing after an underrun leaves the placement untouched. Wander is absorbed into the average rather than acted on. The class allocates nothing and does only a little arithmetic, so it stays real-time safe on the stream's thread.

The interface is `place(estimate, gone)`, where `gone` is the number of samples since the last placement, plus `forget()`. `Track` keeps `m_placed`, the size of the previous block, and passes it in before the new block is written. `forget()` and `m_placed = 0` replace the `kNone` resets in `finish` and where a track is taken. After a forget, the first call returns the estimate unchanged and clears the wander and step count. While a step is pending, the average is deliberately left alone so the outlying estimates don't drag it. When the step is accepted, placement jumps to the estimate and the average starts again from zero.

Removing `kSteady` breaks `HeardClock`, which uses it to hold the microphone ring's offset steady. That clock should go through the same timeline. Its estimate is already the time of the ring's first sample, so it calls `place(estimate, 0)` and adds the index. Before, it re-placed only when a stamp was present. Now the fallback estimate based on `now()` would probably feed the timeline as well, and I should check that this is acceptable. With `kNone` gone, `<limits>` may not be needed any more.

Tests should pin down the timeline on its own. Jitter within 5 ms must give exactly contiguous placements. A slow drift of several milliseconds must never re-place. A swing of 24 outlying estimates followed by a return must leave placement unchanged. A lasting step must re-place exactly on the 25th estimate, to the estimate itself. After `forget`, the next estimate must be returned as is. For `Track`, a sequence of blocks should come out back to back, and `finish` followed by a new start should begin at the new estimate.